The test sources don't match the project's formatting style. Some lines run past the column limit, and the closing namespace comments use one space before the slashes instead of two. Across the test files, including this KCanvas test, the formatting should be brought in line so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

This KCanvas test file has two deviations from the style the rest of the tests are being normalised to. The anonymous namespace around clipOf closes with a single space before the trailing comment. In the text-anchoring test, the first EXPECT_EQ comparing t[0].v[0..2] against {225, 87, 1} sits on one long line that probably exceeds the column limit. The same patterns turn up in the other test files: the LineReader, skin, wave-control and plugin-interface tests get two-space namespace comments, and these and the MurlanEngine tests get wrapped long lines. The likely cause is a formatter that was never run over these files.

I'll keep this purely mechanical, as the formatter would produce it. That means two spaces before the namespace comment, and the long assertion broken after the first argument with the expected array aligned under it. The shorter neighbouring EXPECT_EQ lines already fit, so they stay as they are. No values, comments or assertions change, so the tests should compile and check exactly the same things. There is nothing new to test. The useful check is that the formatter reports no remaining differences and the suite still passes.